Every child started through ChildProcess is put into a process group of its own. When a run is cancelled by ending the caller's process group, such children sit outside that group, escape the signal and keep running. Callers need a way to start a child inside their own group so it ends with them. Starting a child in its own group stays the default, and Terminate must still work either way.

Today Start always passes POSIX_SPAWN_SETPGROUP with pgroup 0, so the spawned program leads a new group. Terminate relies on that: it sends SIGTERM to -pid_, escalates to SIGKILL after graceMs, and then sends one more SIGKILL to -pid_ to catch grandchildren that ignored SIGTERM. That is right for a child we cancel ourselves. It is wrong when something outside ends our group and expects everything we started to go with it, because a separate group never receives that signal. I let the caller choose between Own and Caller at Start, with Own as the default so existing behaviour holds. I remember the choice in ownGroup_, because Terminate has to act on it. For a Caller child, killing -pid_ would be wrong, since no group with that id exists. Killing our own group would take us down too. So Terminate signals pid_ alone and skips the final group-wide SIGKILL. POSIX_SPAWN_SETSIGMASK stays set in both cases.

The new parameter goes before environment, so every call that passes environment must gain an explicit group argument. That covers the run-program override and the environment test, which both need updating. Any other callers still need a look. A test should pin down that a Caller child shares our process group, while an Own child does not. It should also show that Terminate ends a Caller child without signalling the test process itself.